The image-representation test file includes one case that tests the drawing context instead of the encoders. It begins a scaled context, draws into it, and only then encodes to PNG. That file should cover the encoders alone, so that a failure there points at encoding and not at the drawing context.

Every other case here builds a plain QImage and calls imagePNGRepresentation or imageJPEGRepresentation on it directly. AContextImageEncodes is the odd one out. It uses the ImageContextTest fixture and calls beginImageContext with a 5 by 4 size at scale 2. It fills the context with one colour, takes the result from imageFromCurrentImageContext, and then checks that the decoded PNG is 10 by 8 and that its far corner pixel has that colour. Most of what it proves is about the context's scale and drawing, so I am deleting the case from this file.

I considered rewriting it around a hand-built QImage. But the PNG round trip itself is probably already covered by the other tests in this file, which I still need to check. Before deleting, I need to confirm that the context tests already assert that scale 2 gives 10 by 8 pixels with the drawn colour. If they do not, the case should move there rather than disappear. I also need to check whether the ImageContextTest fixture or any context includes are still used in this file, and drop them if not. Nothing new needs pinning here; the remaining encoder tests must still build and pass unchanged.